With a grammar that has many variables, accepting a text's candidates makes memory peak much higher than it should. The derivation memo, tens of megabytes, gets copied in full when it grows past its first size, so old and new copies exist together. Peak memory should stay close to the memo's real size.

Right now ShareResults sizes m_store->m_entries with a single assign of list.size() times m_nVariables, all set to kUnknown. That is exactly enough for the candidates in the list. Later, pieces that are not candidates (rests) get added one at a time. The first of those pushes the vector past its capacity, so the memo is reallocated and copied. When the grammar has many variables, both copies are resident at the same moment, and that copy is what drives peak memory.

My plan is to clear the vector, reserve room for twice the list's entries, and then resize to the list's entries filled with kUnknown. Reserved memory that is never written stays untouched address space, so it is cheap. I am not trying a tighter growth policy, because any doubling still copies. Whether the rests can exceed the list's count needs a look; if they can, one reallocation remains. A benchmark should vary right- versus left-linear grammars and the variable count, and report peak memory.